When the working database's disk is full, generating a union proposal in the merge form reports "保存计划失败" twice and never says why. The agent should see the failure once, with the full disk named, so they know they can free space and try again.

In GenerateUnionProposal, the `&&` skips PrintUnionProposal when CheckAndSavePlan fails, but `writer.finish()` still runs afterwards. finish commits the writer lock and, on an Error, shows its own "保存计划失败". On a full disk the store fails and shows a message, then the commit fails and shows the same message again. Neither message names the cause.

I will return straight after a failed CheckAndSavePlan. The writer then commits on its way out, and I expect any refusal there to go only to the event log. I am not silencing finish's message in general, because it is the right message when the store succeeded and only the commit failed.

For the text, the catch in CheckAndSavePlan should use saveFailedText(failure). That appends "：磁盘已满" only for a DiskFull Error. Other causes keep the plain text and still reach the event log through logFailure. The duo form, the pipeline and finish should use the same helper.

The test should put the database on a tiny disk and try with zero and a little free room. It should expect exactly one message, "保存计划失败：磁盘已满", and nothing printed or opened. The existing readonly test should still find its reason in the event log.